The recording tests describe the reference encoding as the encoder run "in one piece". That phrase is vague. It could mean a single output file, or a single call on all the samples. The test names and comments should say plainly that the comparison is against the encoder given every sample at once.

The tests check the recorder's MP3 against what `encodeDirectly` produces from `microphonePCM(frames)`. One test does this after a short 0.3 s recording. The other, `ALongRecordingIsConvertedInChunksLikeTheEncoderInOnePiece`, does it after converting a 7.25 s recording in chunks. The point of the comparison is that chunked conversion gives the same result as a single encoder call over all samples. "In one piece" doesn't say that clearly, because a reader could take it to mean one output file. The helper's comment in the shared header uses the same wording.

I'll only rename and reword. The comment in the first test will say "all at once". The long-recording test becomes `ALongRecordingIsConvertedInChunksLikeTheEncoderOnAllSamplesAtOnce`. The `DirectEncoding` comment changes to match. Behaviour and assertions stay as they are. I'll probably grep the project for other "in one piece" wording, and check that no test filter or list uses the old test name.